The answer-and-explanation dialog has three problems. Pressing Escape or closing the window from the window manager opens the print dialog instead of leaving. The fixed-size dialog can be taller than a small screen, and then its buttons cannot be reached. A screen reader cannot name the explanation field, and the "正解" label is not tied to the answer field. Escape and close should leave the dialog just as "戻る" does, and "印刷" should still print. On a small screen the dialog should fit, with the bottom buttons always in view. Every control should have a spoken name.

Today CAnswerExplainDlg::reject() calls OnPrint(), so Escape and the title-bar close both print and the dialog stays open. Only "戻る" closes it. That behaviour is surprising and traps keyboard users. The fix is to make reject() call accept(), the same exit as "戻る". The header comment on reject() also needs rewording to match. The existing test that expects Escape to print has to be rewritten: it should check that Escape and close end the dialog, while "印刷" still keeps it open.

The dialog is set with setFixedSize in dialog units, and nothing shrinks it for a small screen. Other result dialogs need the same help, so I'll use the shared FitDialogToScreen helper from platform/ScreenFit.h and call it in exec() after OnInitDialog(). It can take a y coordinate below which the content stays pinned instead of scrolling. Here I pass the back button's top minus one, so both buttons stay visible while the question, answer and explanation scroll. That means keeping the back button in a member, m_pBack, rather than a local. Fitting probably moves controls into a scroll area. Tests that find controls must then search recursively, not only direct children. Button geometry checks also need to map into dialog coordinates.

For accessibility, answerLabel gets m_pAnswer as its buddy, so the answer field takes the label's name. The plain-text explanation gets the accessible name "解説". A test should run both result dialogs, the buttons one and the pick one. It should open the explanation from each, assert that no control is nameless, and check that the explanation field is spoken as "解説".